The PLC link driver's behaviour when the simulated peer misbehaves is not covered beyond a corrupted checksum. That includes a peer that answers a different request, answers one request late, floods the line, or sends bytes very slowly. We need to know that every transaction still ends within the bound its retry rules allow and logs why it failed. We also need to know that no data from a refused answer ever reaches the host's buffer or gets written. The simulator should be able to produce each of these peers so end-to-end tests can hold the driver to this.

The end-to-end suite starts the simulator with options, optionally preloads memory from a preset file, and checks the host's result and log. The checksum case shows the pattern: start with a fault, read, and expect one "Check Responed FAIL (FCS)" line. Nothing yet exercises a peer that is well-formed but wrong, or one that is slow or noisy. Those are the failures that would make the driver hang, or copy someone else's data into the host.

I want four scenarios, each pinned by result code and log lines, three of them also by elapsed time. The first is a peer that always answers with a reply belonging to another request. A read, a write and a block read should each return 1 after three refused exchanges. Each exchange logs a "Check Responed FAIL (" line, and no association is attempted. The scalar read should come back as 0 rather than the sentinel I put in. The block should keep the 0xC3C3 pattern the host filled it with. The second is a peer that always answers one request behind. The first write then sees a broken header, associates, refuses the association's answer and finally gets its own. The following read first refuses the write's answer with "function 5, expected 4" and then gets its value. The third is a line that starts flooding. Each purge should give up after 200 ms of noise, and the call should return 2 with "S7200Read() S7200EstablishAssociation() rc = 2" last. A later write on the still-flooded line should fail quickly with three purge failures and no association. The fourth is a peer that trickles a byte every 120 ms. There the SC still fits inside the 200 ms read time-out but a seven-byte head does not. Each receive step should then cost its own bound, not the length of the whole trickle.

All of this needs support beyond the tests. The simulator needs fault kinds for mismatched, late, flooding and trickling answers, with the same "next:N"/"always" counting the existing faults use. The driver's response check has to compare the function and request identity against what was sent and log the mismatch. Before any result is copied out, it has to refuse the reply. It must clear a scalar out-value on failure while leaving block buffers untouched. I still need to look at where the copy happens now, because it probably copies before validating. The purge before each exchange must give up on a line that never goes quiet and report that as a broken link. Reads must apply the time-out per step rather than per byte.

Exact timing assertions would be flaky, so I test upper bounds built from the documented limits. Three exchanges without association must finish under 3 × (0.2 + 0.5) s. The flood read must finish under three association attempts of 3 s each, plus exchange time and a margin. The trickle read must finish under 3 × 3.0 + 5 × 0.8 s, far below the 4 × 29 × 120 ms the trickled responses would take. A steady clock and a small helper that returns seconds keep these readable.

For the log I mostly count lines that start with a given prefix rather than comparing whole lists. Refusal reasons may differ between exchanges, and counting keeps the tests from depending on wording I don't care about. Where the order is the point, I compare exact entries: the late-answer sequence of header failure, association, then refusal, and the final rc line in the flood and trickle cases. Between phases of one test I clear the host log so each count covers one call.

The trickle test reuses the preset-file setup and removes the file at the end, as the checksum test does. Printing the log on assertion failure will make a wrong count easy to diagnose.